The date field in the "new account" dialog always shows dates as "dd.MM.yyyy HH:mm:ss", however the system is set up. Users with other date orders, separators or a 12-hour clock see a format that does not match the rest of the application. The field should follow the user's locale.

Right now frmNeuesKonto::BaueEinstellungen gives Datumfeld_ a fixed German display format: day first, dots between the date parts, colons in the time, and a 24-hour clock. The dialog already has umfeld_.locale, an AutomationLocale, so the data needed to build a matching pattern is at hand. It just isn't used for this field. I'll add a helper in the Qt SystemLocale adapter that builds a QDateTimeEdit format from the locale: date order, two-digit day and month, date and time separators, and hour24 with an AP suffix when it is off. That way other widgets, such as the overview's history view, can share the same logic instead of each building its own string.

The main edge case is separators. If a separator holds a letter like 'd' or 'M', Qt would read it as a field code, so separators go in as quoted literals, with any embedded quotes doubled. A test should check the format string for each DateOrder, for a 12-hour locale, and for a separator that contains letters or an apostrophe.